The statements that build, drop and refill a table's search structure (the view, the FTS5 index and the three triggers) only work on the main database of a connection. When the table lives in an attached file, there is no way to aim them at that file: they would try to create or drop the objects in the main schema. I want these statements to optionally target a named schema, so that the structure can be made, removed or rebuilt inside an attached file. Existing callers that work on the file itself should keep getting exactly the same SQL.

Today createStatements, dropStatements and rebuildStatement take only the table name (plus the columns for the create). Every object name they emit is quoted but unqualified: the view from viewName, the index from indexName, the triggers from triggerName with "inclui", "apaga" and "altera". On a connection with an attached database, unqualified CREATE and DROP statements go to the main schema. So a caller that wants the structure in an attached file has no way to get it there.

The fix is an optional schema argument on all three functions, defaulting to empty in the declarations. When it is empty, the prefix is an empty string and the SQL is the same as before. That matters because the bench code and the search tests call these functions with just the table name. When a schema is given, I build a prefix of the quoted schema name followed by a dot and put it in front of the name of each object that is created, dropped or written to.

The subtle part is where the prefix must not go. SQLite does not allow a view or trigger in an attached schema to name another schema in its body. The table a trigger is ON has to be unqualified and is resolved in the trigger's own schema. Likewise, FTS5's content= option names the view in the same database. SQLite also stores the CREATE text without the qualifier, which the header comment should say. So in createStatements only the first name in each statement gets the prefix. The view's FROM table, the trigger's ON table, the content view and the INSERT/DELETE bodies stay as they are. In rebuildStatement the special column of the FTS5 command is the bare table name, not a qualified one. So the format writes the prefix once in front of the table and reuses only the quoted index name for the column, giving schema.idx(idx). The drop statements are simpler: each one just gets the prefix in front of its object. The order stays triggers, then index, then view.

I considered passing an already-qualified name as the table argument instead. That fails for the same reason: the name is used both as the object's identity and inside bodies and option values where a schema is not allowed. The derived names (view, index, triggers) would also come out wrong. Keeping the schema as a separate parameter is cleaner.

Quoting of the schema goes through the same q helper as the other identifiers, so an attached name with odd characters is handled like any table name. The trigger format call for "altera" is re-wrapped, but its arguments keep the same order.

For tests, I want the default case to pin that the output is unchanged, which the existing search tests and the bench already rely on. For a named schema, a test should attach a second file and run the create and rebuild statements with that schema name. It should then check that the view, index and triggers exist in the attached file and not in main, that writes to the attached table keep the index in agreement, and that the drop statements remove everything from the attached file. The stored CREATE text in the attached file's sqlite_schema is worth checking too, since the structure recognition probably reads it.